Unsaved edits are lost if the program crashes; nothing keeps a record of them that survives. We want a per-user recovery journal written steadily to disk, kept in the user's application state folder. It must also be possible to tell which leftover journals belong to sessions that are no longer running, so that those can be offered for recovery.

The platform header today offers atomic whole-file replacement through replaceFile and clean-up of stale temporaries, but nothing suited to a log that grows one record at a time and must be durable at chosen points. It also has no per-user state location and no way to check whether a process is still running. I am declaring a non-copyable append-only file whose constructor creates the file or truncates it, readable and writable by the owner only. sync() guarantees that every byte appended so far, and the file's name, has reached the disk. I keep an FNameSynced flag so the directory entry is flushed once, not on every sync. An explicit close() lets the caller see a failed close instead of losing it in the destructor. Failures throw FileError, as elsewhere in this header.

applicationStateFolder returns an empty string when the system names no folder and never creates the folder. On POSIX it follows XDG_STATE_HOME, ignores relative values, and falls back to HOME; on Windows it reads LOCALAPPDATA. processIsAlive must treat 0 and IDs above pid_t's maximum as not running, because kill() would take such values as process groups. EPERM, or ERROR_ACCESS_DENIED on Windows, counts as alive. A reused ID reads as alive, which is acceptable and documented. Tests should cover our own ID, 0, 0xFFFFFFFF, a reaped child, and the environment cases for the folder.